Two files carry their own private helper for putting a text into a caption's "%s" placeholder: the diagram caption writer and the PGN parser's error messages. The copies should be replaced by one shared routine, so that placeholder substitution works the same everywhere and is maintained in a single place.

In the game text writer, ReplaceFirst finds the first occurrence of "%s" in the escaped "position after" text and splices the move string in. The parser's Substitute does the same thing with find and replace. If no "%s" is present, both return the caption unchanged. Because the two copies already behave alike, I'm folding them into SubstituteText, which the parser reaches through foundation/MyUtils.h. DiagramCaption then calls it on Escape(LangPositionAfterText(language_)), so the move still goes in after escaping, exactly as it does now. I'll check that this file can see the declaration, probably through an existing include or one I add.

SubstituteText has to keep these semantics: replace only the first "%s", and treat a caption without the marker as a no-op. A test should pin three cases: a caption with the marker, a caption without it, and a caption with two markers, where only the first is filled in.